When an airflow solution goes wrong, NaN or infinite values in node pressures, densities, temperatures, mass fractions or path flows are quietly carried on and written into the SIM results file and the SQLite database. Nobody notices until the results are read. Instead, the run should stop with a FATAL message naming the node or path and the quantity. It should not leave partial result files behind.

At present, SolveAf dispatches to SolveAfstr, SolveAfsur or SolveAfnvn and returns the iteration count without looking at what came out. writeSim_stepTime and writeSql_stepTime write whatever the network holds. A NaN pressure, or a HUGE_VAL mass flow, therefore goes straight into the output. I want one shared scan that finds the first non-finite value and names the node or path by number and type letter, using _ntype and _ftype. It will report a pressure, density, temperature, mass fraction or flow. I'll place that check at two points. One is after the solve, so the run ends where the value appeared. The other is at the start of each writer, which catches values that got in some other way. I put the solver check once in SolveAf instead of in each of the three solvers. The check goes in the writers after their early returns, so that a closed file or missing statement still skips quietly.

The error goes through FATAL, and I expect that path to remove the files opened so far. The test should confirm this rather than assume it. In the SimFile fixture, I'll set a node's density to NaN and call writeSim_stepTime with both the SIM file and the database open. Separately, I'll set a path's mass_flow[1] to HUGE_VAL and call writeSql_stepTime. Each case should exit with code 2 and print the exact FATAL text naming the node or path. Afterwards, neither the .sim nor the .sqlite3 file should exist.